The generic skill and the generic spell each repeat the same steps to build a use aimed by position: find the target, check the user and argument count, delete the actor on failure, then build the record. Both should get this one shared behaviour from their common core, so the two copies cannot drift apart.

Today the core exposes targetAt with a bool out-parameter that reports whether the user is a party member or a monster. bl3dGenericSkill::enqueue and bl3dGenericSpell::enqueue each call it and test argc < 1 together with that flag. On failure they delete the actor and return null; otherwise they call makeEntry. The two bodies are identical copies. The flag exists only because the check lives inside targetAt while the decision about what to do with it lives in each caller.

I'll give the core a public enqueue that takes the actor, the index, argc and argv. It reads the creature from the actor, performs both checks, deletes the actor when either fails, and otherwise hands the found target to makeEntry. targetAt then becomes private and drops the flag, since it is called only after the user has been validated. Keeping targetAt public with the flag would leave the ownership rule in two places, and that duplication is the problem. Both enqueue wrappers reduce to forwarding calls.

Tests should pin down four cases. A null actor, a user that is neither a party member nor a monster, and argc of 0 should each give null with the actor freed. A valid party member or monster should get the record that makeEntry returns.